When the board is redrawn after a move, or when hints are wiped, the whole grid widget is repainted and sent to the screen in one large update. Yet most cells look exactly as they did before. On slow displays this shows as flicker or lag, and it wastes work. The board should still redraw every cell that is owed a redraw. What reaches the screen, though, should be only the cells whose appearance actually changed, and no single update should cover more than one row of the board. A test should confirm that only the changed cells were painted.

Right now repaintBoard calls invalidateAll, which marks every cell dirty, and then does a plain repaint() of the whole widget when it is visible. renderSurface paints each cell that is dirty, not held (m_held is zero), and intersects the region into the surface image. It uses Source composition and clips to the cell rect. It doesn't know, and never reports, whether a cell's pixels actually changed. So the widget hands the whole board to the screen even when only a few hint markers went away.

I'll factor the cell loop out of renderSurface into a function that returns the region of cells that came out different. renderSurface keeps calling it and ignores the result. For each cell I draw, I take the cell rect in device pixels: scale by the image's devicePixelRatio, round outward with toAlignedRect, and intersect with image.rect() so a fractional ratio or an edge cell can't read outside the image. I copy those pixels before m_drawCell runs and compare them after with a row-by-row memcmp over width times depth over eight bytes. If they differ, the logical rect joins the changed region. This is simpler than making every m_drawCell caller report changes. It also catches draws that turn out identical.

Then repaintBoard draws the owed cells over rect() itself and walks the rows. It intersects the changed region with each band of kColumns times kCellSize by kCellSize and calls repaint(band) only when the band isn't empty. The cells are already clean when paintEvent runs, so renderSurface won't redraw them. Held cells stay dirty and are skipped as before. Their later render must still go out by the normal path. The memcmp assumes the copy has the same format and depth as the surface. QImage::copy keeps the format, so that holds.

For tests, I'll move the PaintWatch event filter out of the timer tests into a shared support header. The hint test can then check that the painted region after repaintBoard equals exactly the union of the hinted move cells. That check only works if the screen helpers read what was actually shown, not a fresh render, since grab() would re-render everything and hide a missed update. So cellOnScreen and markedCells should grab the window from the screen after delivering posted events.